There is no way to start a workbook from a template or to open an existing file for modification. XM_CreateT, XM_Open and XM_OpenClose, with their wide and XL_ forms on workbook 0, are wanted. These workbooks should get the same contents and handle treatment as a plain create.

Today create_workbook does everything in one go. It sets max_rows and the default font name from the format, makes the container, then adds sheets, header records, the optional default FONT/FORMAT/XF/STYLE records and EOF. Finally it takes the lowest free entry. register_workbook exists only for opens and takes the unique_ptr by value. A template or open-for-update path will have its own file ready and needs the same filling and registering. I'll split the filling into fill_new_workbook, which works on a Workbook whose file exists and derives max_rows and the font name from biff8(). create_workbook then just calls it.

register_workbook now takes the pointer by reference and moves it only after lowest_free_entry succeeds. If that throws bad_alloc inside create's try, the book is still the caller's, so the catch can drop its stream and delete the file. open_read_workbook's call changes to match. create_for_xl moves to the shared header so XL_CreateT and XL_Open can use it too. A test should check that a create still gets the lowest free handle, and that sheet_count above 0x40000000 still skips the default tables.